The viewer lights every map only from the camera, although maps carry their own lights. I want a command-line choice between the map's own lights and the camera light. Leaving the option out should keep whatever the map says. A bad value should be rejected with a message that names the option and the accepted words.

The command-line tests check that every option reaches the parsed options. They also check that a bad value is reported with the option's name and what it expects. I am adding a `--light` option that takes `map` or `camera`. I'll store it as a single char in `options.light`: 'm' for map, 'c' for camera, and 0 when the option is not given, meaning the map decides. The char form leaves room for that third "unset" state, which a bool would lose, and it matches how a single character reads in the tests.

The error for anything else, such as `sun`, should be exactly "--light expects map (the map's own lights) or camera". That follows the style of `--untextured expects grid`. The tests should pin down the default of 0, both accepted words, and the full error text. Elsewhere this probably needs wiring to the scene's `mapLights`, a key to toggle lighting, and the overlay's light count. Those belong in other parts of the code, not in this test.